The test helper that starts a listener child checks whether it is still running, and waits for it to end on stop, with its own hand-rolled waitid and waitpid polling. This duplicates logic the test support probably already has for watching a process end. It should rely on that shared logic, so every test judges "gone" and "ended in time" the same way, while stop keeps its five-second grace and SIGKILL fallback.

Right now `running()` calls waitid with WEXITED, WNOHANG and WNOWAIT so it can peek without reaping. `stop()` polls waitpid with WNOHANG every 2 ms until a five-second deadline. If it reaps the child, or waitpid fails, it returns true. Otherwise it sends SIGKILL, blocks in waitpid and returns false. That is a second copy of what `processGone` and `endingSignal` probably already do for other tests. Where the copies differ, tests can disagree about whether a child has ended.

I'll make `running()` simply `pid_ > 0 && !processGone(pid_)`. In `stop()`, I'll let `endingSignal(pid_)` do the bounded wait and treat -1 as "did not end". Only then do I SIGKILL the child, which is ours. After that I always call a blocking waitpid so the child is reaped on both paths, clear `pid_` and return whether it ended in time. I still need to check whether `endingSignal` reaps the child itself. If it does, the final waitpid just fails with ECHILD, which is harmless. A test should pin down that stopping a cooperative child returns true and one that ignores SIGTERM returns false yet is gone afterwards.